The server cannot change the key that seals records in a PostgreSQL database. `tirn-server rekey` handles only a data file, which no server may hold. Operators with several instances sharing one database need to reseal every provider key and the key check with a new key file while instances keep serving, with all of it changed or none of it.

Readiness also needs to reflect this. An instance whose key no longer matches the database still answers /readyz as ready, because the probe only checks that the database responds. It should report unavailable and give the reason.

Today `Ready` leases a pooled connection and runs `SELECT 1` under a deadline of about a second. It tells nothing about the key. The only place that notices a foreign key is `InTransaction`: when a transaction touches secrets, it reads the stored fingerprint and answers `kUnavailable` with a long inline message about the records no longer being sealed with this server's key. So after another process reseals the database, the old instance fails every secret call but still looks healthy to a load balancer. I want `Ready` to read `key_fingerprint` from `meta` and compare it with `fingerprint_`. Both places should use the same message, so I am lifting it into one constant.

The readiness read takes no lock. The calls in flight hold the key check shared, and a rotation takes it for update. A probe that locked would stall behind a rotation and report a timeout instead of the truth. Until the rotation commits, the old fingerprint is correct anyway. Its statement is bounded by the smaller of the probe deadline and `StatementDeadline()`, so the one-second promise holds. The header comment for `Ready` needs updating, and it becomes an override, which probably means the base `RecordStore` gains a virtual `Ready` that still needs a look.

`Rekey` runs as a single transaction, so a failure leaves the old key in force. I considered resealing row by row in separate transactions, but that leaves a database half in one key and half in the other, which no single instance could serve. The transaction works through these steps:
- Take the migration lock, so instances that are starting do not race it.
- Select `key_check` and `key_fingerprint` `FOR UPDATE`. This waits for transactions under way that seal or open secrets. Those that come later block and then read the new fingerprint.
- Verify the stored fingerprint and open the check with the current box, refusing if another process already changed the key.
- Read all providers, open each sealed key with the old box and seal it with the new one inside a scope that wipes the opened value, then update the row.
- Write the new check and fingerprint, then commit.

Because it may wait on migrations and on calls in flight, it gets `kMigrationTimeout` plus `kAnswerMargin`. `SET LOCAL statement_timeout` matches, instead of the usual statement deadline.

The failure paths need care:
- Refuse a new key whose fingerprint is empty or equals the current one.
- Every failure rolls back if the connection is still up. If it is not, the server discards the open transaction anyway. Each of these says nothing was changed.
- A COMMIT that fails while `connection.pg` is still there is an ordinary failure.
- A COMMIT that loses the connection has an unknown outcome. That message must not claim nothing changed. It should tell the operator to keep both key files and start a server with the new key to find out.
- A provider deleted between the read and the update is not counted, since the count only rises when `Changed` reports a row.
- On success I add a notice that old row versions, the write-ahead log and earlier backups may still hold values sealed with the old key.

The command side needs to reject a bad URI before it does anything else, such as making a new key file. So the `IsPostgresUri` plus `CheckUri` pair in `Open` moves into `CheckPostgresUri`, which the header exposes. The CLI rekey path will presumably mirror `RekeyFile` for PostgreSQL: load or make the new key, open the store with the old one, call `Rekey`, and print the count and notices.

A test should run an instance on a database, rotate the key while it serves, and pin these down:
- /readyz on the old instance turns unavailable.
- Its secret calls answer service_unavailable.
- An instance started with the new key file reads the providers back.
- Rekeying with the key already in use is refused and leaves the records unchanged.
- The resealed count is correct.